The sample-Bible search test file does not match the project's formatting style. The local "SlowSearch.h" include sits in the middle of the project includes, and the empty SampleBible fixture class spreads its braces over two lines. Bring it into line so formatting checks pass and future diffs stay clean.

The file includes "SlowSearch.h" after "foundation/IniStrings.h", in the middle of the alphabetised block of project headers, between the book/ and foundation/ ones and "tests/support/lib/SampleBooks.h". That is probably where it landed when it was written by hand. The SampleBible class, a TestWithParam over const char pointers, has an empty body with its opening and closing braces on separate lines. The formatter probably wants the same-directory header first, ahead of the path-qualified ones, and an empty record body collapsed to a single {} pair. So I move the include to the top of the block and collapse the braces.

This is formatting only. Include order does not matter here unless some header relies on an earlier one, which would be worth checking, and nothing about the tests or fixtures changes. The only check needed is that the file still builds and the formatter reports it as clean. No new test is called for.